The helper that gives each test a throwaway install folder, with methods to write, read and locate files and to make a file read-only, lives in the test support tree and in the `test` namespace. Its companion for renaming one file over another lives there too. That is awkward for the manual programs and loopback tools we run by hand, such as the setup dialog demo with its own `main`: they have to reach into test code to get a scratch folder. The scratch folder should be an ordinary developer-kit utility that tests and tools use the same way, with the same behaviour.

Today `TempInstall` sits in `tests/support/TempInstall.h` inside namespace `test`. Callers either qualify it as `test::TempInstall` or pull it in with `using test::TempInstall`. The text file tests use `WriteFile`, `PathOf`, `Dir` and `ReadFile`, and the system config tests also use `MakeReadOnly`. The same header gives `test::RenameOver`, which the text file tests use to put a different file in place of the one that was read. Programs outside gtest depend on it as well: the setup dialog demo builds a `const TempInstall` in `main` and writes `domain.cfg`, `userauth.cfg` and `system.cfg` into it.

I want the folder helper to live under `tools/devkit` as a plain utility named `ScratchFolder`, outside the `test` namespace. Tools can then include it without treating test support as a library. I considered keeping the old header and adding an alias, but that leaves two names for one thing and keeps the dependency pointing the wrong way. A clean rename across every caller is clearer. The loopback server, its handlers and the local port helpers are in the same position, so they move to `tools/loopback`. The client socket tests then drop their `using test::LoopbackServer`-style declarations and call `UnusedLoopbackPort` and `UnansweredPort` unqualified.

The main hazard is what the old header brought in by accident. Several fixtures use `ScopedPrimaryDomain` next to the install folder, and it probably reached them through `TempInstall.h`. Once the folder helper moves to the devkit, those files need `tests/support/ScopedPrimaryDomain.h` included directly. That covers the server fixture base, the setup dialog test and demo, and the fixture with the thread. The locate fixture also switches its `HostResolver` include from `probe/` to `net/`. I still need to check that this header really exists at that path.

In this file the change is mechanical. Every `test::TempInstall install;` becomes `ScratchFolder install;` and `test::RenameOver` becomes plain `RenameOver`. The other support pieces stay where they are: `FailingFileSystem`, `HeldFolderLock` and `SaveFault` keep their `tests/support` headers and their `test::` qualification. For unqualified lookup to work, the new names have to sit in a namespace these files already use, probably the project's top-level one. That needs confirming when I write the header. The `SaveFault` support file also constructs one of these folders inside its loop, so it needs the same rename. So do the Qt dialog tests that hold the helper in a `std::unique_ptr`.

Edge cases are mostly about lookup and lifetime. Once the `using test::...` lines are gone, I need to check that no leftover unqualified name still resolves through some other using-declaration. Each fixture still owns one folder per test, created in `init` or as a member and released in `cleanup` or at destruction. That ordering must not change, especially where `primaryDomain_` sits next to `install_`. The demo program declares its folder `const` and then calls `WriteFile` on it, so `WriteFile` and `PathOf` must stay callable on a const object.

No new behaviour needs a new test. The existing suites are the check that the move kept the behaviour intact. `ReadsEveryByteAsItStands` and `WriteStopsAtTheFirstNul` depend on `WriteFile` and `ReadFile` passing bytes through exactly. `ReadGivesNothingFromAFileItCannotTakeWhole` depends on `Dir()` naming a real folder. `ReplaceWritesOnlyOverTheBytesThatWereRead` depends on `RenameOver` truly swapping in a new file. `ReadOnlyFileGivesFalseAndKeepsItsContent` depends on `MakeReadOnly`. If all of these pass unchanged, the helper behaves as it did before.